A recursive folder watch currently descends into every folder under the root. Its only reaction to hitting the system's inotify watch limit is to stop watching silently, so part of the tree goes unwatched without anyone knowing. A report session that watches a whole PO tree needs two things: it should not watch folders it deliberately skips, and it should tell the user once when the limit leaves folders unwatched.

Today FolderChangeSource, when armed recursively, has watchFolder recurse into every subfolder. classify also watches any new folder that appears later. When addWatch fails, watchFolder just returns, and the comment says the rest of the tree is still watched. A watch refused for the limit (errno ENOSPC) is treated the same as a folder that vanished, so the caller never learns that coverage is incomplete. The engine already skips some folders when it reads, but the watcher still spends watches on them, which brings the limit closer.

I'll give the source a folder filter that gets the full path. It is consulted both in the initial recursion and when classify finds a new folder, so later folders follow the same rule. I'll also add a limit handler that fires at most once per arm. I only set the limit flag on ENOSPC, not on every failure. The report happens after arm and in flush. A handler might re-point the watch, so flush checks m_generation after calling it and stops if it changed. disarm clears both flags. Tests should cover three things: filtered folders stay unwatched, including ones created later; the handler fires once per arm; and a re-arm resets the flags.